When rebinding a control, the capture only listens for key presses. Anyone using a joystick, pedal or other analog device cannot bind the throttle, clutch or other axis controls by moving them; the capture ignores axis motion entirely. The capture should also watch a given set of axes and bind whichever one the user pushes well past the middle, in the direction it was pushed. An axis that is already off-centre when capture starts must not win by accident. Key capture and Esc-to-cancel should keep working as they do now.

Right now a capture is just `g_game.capture` pointing at a `Binding`. During a capture, `handle_event` passes events to `handle_capture_press`, which stores a key on the binding and drops any axis it had. Nothing reads axes while a capture runs, so an analog control can never be bound this way. The capture state is also set from outside this file, so there is no entry point that can take a list of axes to watch.

I'll add an entry point, declared in the header, that takes the binding and a null-terminated list of axis names. It opens each axis and keeps the ones that open and read within ±16384 of centre, each handle paired with its name. An axis that fails to open is skipped, and so is one that reads off-centre at the start, such as a pedal resting at one end; I close that one straight away so it cannot trigger a capture on its own. Debug logging records each decision. A null list is allowed and simply means key-only capture.

Key events are handled per event, but axis positions have to be polled. So after the event loop in `run_tick`, while a capture is active, I read every candidate and normalise it by 32768. I take the one with the largest magnitude and accept it only if it is beyond 0.5. Picking the furthest axis, not the first one past the threshold, avoids binding an axis that merely drifted. The sign of the reading sets the range: ±0.0625 to ±0.9375, negative when the axis was pushed the negative way. I clear the key fields and close any old axis handle. I also open a fresh handle for the binding rather than reusing the candidate's, because ending the capture closes all candidate handles. That cleanup belongs in `end_capture`, so the key path now goes through it too and does not leak handles. I also drop the second `if (g_game.capture) return;` after the capture branch in `handle_event`. What that does to events that do not take the capture branch still needs a look.

This runs before `rebuild_controls`. So when a capture completes in a tick, the new axis probably feeds the controls in that same tick.

Tests should cover the key path: an unnamed code stored as its hex name, Esc cancelling without opening a menu and leaving the old key, and a named key. On the axis side, with cursor axes as candidates, a tick with both axes under half travel keeps the capture open. Moving one to 17000 and the other to -20000 picks the second axis, clears the key name and sets the -0.0625/-0.9375 range. A later raw reading of -16384 should then drive the clutch control to 0.5.